Whole-object downloads, part downloads, uploads and file-range checks each compute CRC-32 by calling zlib directly. Each place repeats the same seed, pointer cast and length cast. We want one shared CRC-32 routine used by every transfer path, giving the same values as zlib. It should be fast on large buffers, and the per-part combining logic should live in one place.

This single-object download loop starts from crc32(0L, Z_NULL, 0) and folds each chunk in with crc32. That needs the Bytef cast and a cast of the chunk size to uInt, which would silently truncate a buffer longer than uInt can hold. The part fetch, the upload Crc helper and CrcOfFileRange all repeat that pattern. Download finishing and CheckedFileCrc also duplicate the same loop that combines per-part CRCs. I'll route chunk hashing through digest::Crc32Bytes, seeded with 0, which matches zlib's initial value. I'll drop the zlib include here. The other files get the same treatment, and the combine loop moves into a single CrcOfParts. That one still uses crc32_combine, because combining part CRCs is a separate operation from hashing bytes and zlib already does it correctly.

The risk is that the new routine's long-buffer folding path differs from zlib. A test should compare it with zlib for every length around the 64- and 16-byte steps, at odd alignments, with nonzero previous values, on a full megabyte and on zeros. It should also check that splitting a buffer and chaining the pieces gives the CRC of the whole.